The lost-guests tests build their GPT/ext4 and NTFS disks on a small, made-up pointer-block geometry, so each disk splits into five small pieces. That is not how a real datastore stores a disk. There, a pointer block holds 1024 ids at 1 MiB blocks, so each one covers 1 GiB. The rebuild's guest evidence is never exercised at that scale. Build the guest disks on real geometry instead. The tests should then show that rebuilding still places every piece by its true evidence, and still leaves a lost piece as a zero hole.

Today the fixture writes the ids in pointer blocks of the default width, and the disks come out at five pieces each. The assertions follow that layout. On the ext4 disk, piece 1 is "ext superblock backup of group 1", piece 3 is placed by a group-descriptor copy, and piece 4 by the GPT backup header. On the NTFS disk, piece 2 is the $MFTMirr and piece 4 the backup boot sector. The hole test drops the NTFS disk's fourth pointer block, expects 4 of 5 placed, and compares three whole pieces, a zero piece, then the rest. The CLI test expects "5/5 pointer blocks placed (1 first, 3 guest, 1 neighbours)".

A real datastore stores 1024 ids per pointer block. At 1 MiB blocks, each piece is 1 GiB. I want the guests on that geometry: 2304 MiB disks, which need three pointer blocks, the last covering only 256 MiB. That moves which structures fall into which piece. With ext4's usual 128 MiB groups at 4 KiB blocks, group 1's backup now sits in piece 0. Piece 1 starts at 1024 MiB, so the first backup group inside it is group 9, at 1152 MiB. The test expects group 9's superblock backup to be gone. Piece 1 must then be pinned by the descriptor table copy after it, reported as "group descriptors (from group 0) after the backup of group 9". That copy is the same in every backup group, so the test relies on no other open position fitting it. Piece 2 holds the end of the disk, so the GPT backup header places it. On NTFS, piece 1 carries the $MFTMirr and piece 2 the backup boot sector. Both disks should now show exactly three pieces, so I assert the sizes before indexing.

For the hole case I drop the NTFS disk's second pointer block, the one holding the $MFTMirr. With three pieces there is no point in testing neighbours. The interesting claim is that the guest's word outranks a run's: the pieces on either side might suggest a run continuing through, but the guest says what must be at piece 1 and no free block holds it. So it stays a hole with evidence none, pointer block 0, and the exact detail "no free pointer block holds what the guest puts here". Two of three are placed.

Comparing 2.25 GiB in single reads is wasteful. I walk the exported file and the original in 16 MiB chunks and use ASSERT so a mismatch stops at its first offset. Both the 1 GiB piece and the 2304 MiB disk are multiples of 16 MiB, so every chunk is full-size, and I assert that too. A chunk in the range from piece up to twice piece must be all zero; every other chunk must equal the original.

Other code has to follow. put_pointer_blocks needs the ids-per-block count passed in, with today's constant as the default. make_gpt_ext4_disk needs the size as a parameter instead of kDiskSize. plan_flat currently reads every block to decide whether it is zero. On multi-GiB sparse files it should ask lseek with SEEK_DATA first and treat holes as zero without reading. A failed lseek or data past the block counts as zero, and anything else still goes through all_zero. I also need `using dsb::layout::kMiB` in this test file.

The CLI test has to change with these tests. It should expect "\t2415919104 bytes, 3/3 pointer blocks placed (1 first, 2 guest)", three pointer blocks per row in JSON, the GPT and NTFS details on index 2, and "certain" confidence on index 1 and 2.